The benchmark source for the log-in flows no longer matches the project's formatting style. Long calls such as the sscanf of the tagged times, the manual iteration time in WarmLogIn, and the FirstLogIn registration chain run past the line limit. An empty busy loop in serveInvoices is also split oddly across lines. The file should be brought into line with the formatter so a formatting check passes on it and later diffs stay clean. Behaviour must not change.

This is a pure formatting pass. The formatter's settings appear to have changed, probably to a narrower column limit along with some brace and wrapping rules. The same reflow is happening in the other benchmark and test files: sigaction initializers become `{ }`, long assignments break before `=`, and long BENCHMARK chains go one call per line. In this file the stdin-draining loop in serveInvoices becomes a single line with an empty `{ }` body. The sscanf argument list in FirstLogIn rewraps so that `&times.invoices` moves onto the continuation line. The SetIterationTime call in WarmLogIn breaks after its opening parenthesis. The FirstLogIn registration no longer fits on one line, so each `->` call goes on its own line. The WarmLogIn registration stays on one line, so the formatter probably judges it short enough as it is.

I'm running the formatter rather than editing by hand, so the result matches exactly what a check would produce. Nothing semantic should move: the same Arg values (1000, 10000, 30000), the same Iterations(5) on FirstLogIn, the same units and UseManualTime, and the same error message. No new test is needed. The check is that the build still compiles, the benchmarks register as before, and running the formatter again on the file produces no changes.